The layout check for list views finds cells that are cut off in ordinary columns, but it misses a row whose first cell spans the whole list, such as a note shown in place of rows. Such a note can be clipped or run out of view and nobody notices. The check should report it as well.

Today viewFaults measures each column against its widest cell and reports the ones that are too narrow. A first-column-spanned row in a QTreeView does not count toward the columns' measure. The view draws that row from the first column to the end of the last, so the per-column check never sees it. A long note can therefore be clipped with no fault reported. I can't just fold these rows into the column widths, because the view itself leaves them out. They need a separate check against the width they actually get. That width is the smaller of the viewport width and the header length, since the text has to fit across the columns and also stay visible.

For each spanned row, the space it needs is sizeHintForIndex on column 0. If rootIsDecorated, the indentation is added to that. I check only the first 200 rows, with the same cap as the rest of the function. The check applies only to tree views, because isFirstColumnSpanned is a QTreeView API. A test should build a tree with a long spanned note in a narrow view and expect the new "row N across the list" message. A note that fits should produce no fault.